Loading a skin is slow because each inherited key is resolved per section by walking its PARENTCLASS chain by name, over and over. Lookups should go by index instead. Name lookups in the options file must stay correct after writes and reloads, case-insensitively and for Cyrillic names too.

Today ReadInheritedString takes a section name and loops. At each step it calls ReadString, which is a name lookup. It then reads PARENTCLASS and compares the parent against a visited list with SameTextUtf8. LoadSectionsFromFile runs this for every key of every section, so the same chains are walked by name again and again. The skin checker's Parents() has its own copy of the same walk, used to detect loops. I want the options file to find sections and keys through case-insensitive indexes. Chains would then be built once over section positions and resolved key by key for all sections together. Memoising the string walk would also work, but it would still rely on name lookups everywhere and would leave two separate loop checks in place.

The risk is that the indexes go stale. WriteString can change an existing key whose case differs from how it was stored, add a key to an existing section, or create a new section. That new section may have a non-ASCII name. Reloading text must also drop the old names. The test has to pin down each of these. Writing "a"/"X" should update "x" rather than add a duplicate. A new key should keep its order after the existing one. A Cyrillic section should be found under a different case and sit at position 1. An unknown name should give -1. After a reload, only the new sections should be found.